When a DXF is written in an older version, some data is dropped without a word. A gradient hatch comes out in R2000 as a plain fill, and MLINESTYLE true colours go missing. The writer should refuse such objects with a message naming the object and what the version cannot carry.

Today the hatch writer emits gradient codes only when the output is R2004 or later and is gradient. In R2000 it quietly writes the hatch without them. MLINESTYLE's styleColorFields likewise writes 420 only from R2004 and otherwise keeps just the index. Spline edges with fit points write 97 and the fit data only from R2010. Before R2010 a 97 after the edge is read as the loop's source count, so that data cannot be carried earlier. The entity writer already has a private requireVersion that refuses with "… cannot be written in R2000 (AC1015)". I'll declare it in this header as dxfRequireVersion and move the body out of the anonymous namespace, rather than copying the check into each writer. Then the hatch and MLINESTYLE writers can call it.

styleColorFields needs the owning object so it can name it. ByLayer, ByBlock and index colours still return early, so they never refuse. A fit-point check is needed only when numFitPoints is greater than zero. A test should pin the exact message for a gradient hatch in R2000: "HATCH <handle>: a gradient cannot be written in R2000 (AC1015)".